The test helpers that read PDFs for assertions (page text, page count, document properties) call pdftotext and pdfinfo. Those tools quietly repair a broken file before they read it. A test can therefore pass on text taken from a repaired copy while the PDF we actually wrote is malformed. The readers should also check each PDF's structure and fail the running test when it is unsound, with the fault in the message. Long PDFs are read page by page, so the check must not make the suite slow or report the same fault over and over.

Today PdfText, PdfPageCount and PdfProperty each pass the file straight to RunTool with pdftotext or pdfinfo and parse what comes back. Nothing in them looks at whether the file is well formed. Poppler repairs broken cross-reference tables and similar faults without a word, so a writer regression that corrupts structure can go unseen by every text-based test. The project already has a structure checker in support/PdfStructure.h, PdfStructureFault, which returns an empty string for a sound file and a description otherwise. I'll have all three readers call one shared check first, so every existing PDF test gains the guard without being edited.

Cost is the main constraint. Tests often call PdfText once per page on the same file, and several tests may read identical output. So I'll cache the verdict in a static map keyed by a SHA-256 digest of the file's bytes rather than by path. A path can be reused by a later test for different content, and keying on content stays correct in that case. Each call still hashes the file, but hashing is cheap next to a full structural parse.

Reporting goes through ADD_FAILURE, not ASSERT, because the readers return values and the caller's own checks should still run. To avoid a flood of failures, each cache entry keeps the set of test names it has already failed. The name is built from current_test_info() as suite plus '.' plus test. The result is one failure per file per test, and a second test reading the same bad file still fails on its own account. If no test is running, the name is empty, and that case is harmless. If the file won't open I return silently, since the tool call that follows already yields empty text or -1 and the test fails there. This needs gtest, QFile, QCryptographicHash and the standard containers included here, and the header comment on the readers should say they now check structure.

To verify, the existing PDF tests should still pass on the files we produce. A deliberately truncated or xref-corrupted PDF read through PdfText should give exactly one failure carrying the fault text, even when it is read for several pages within a single test.